The voucher-save tests call server operations such as FinishVoucher and SaveVoucherDraft with positional argument lists. A caller has to know each parameter's slot, fill every slot with a placeholder, and say by index which slots to read back. Reading the failure message as "finish[3]" tells a reader nothing. It also breaks silently if an operation's parameter order changes. These calls should pass only the parameters that matter, by name. Outputs such as the result and Message should be read by name too, so the tests stay readable and survive changes to a signature.

Right now these tests build a QVariantList such as {earlier, 0, 0, QString()} for FinishVoucher and {id, 0, QString()} for SaveVoucherDraft. They pass it to invoke along with a list of output indices ({3} and {2}), then read the message back as finish[3]. Every placeholder zero and empty string is there only to keep the positions lined up. The "no staged head" case, for example, has to spell out four slots just to send a zero BillID. Other files in the suite are already moving to name-keyed calls through wire::OperationCall, for the payroll, fixed-asset and load-driver code. So this file should use the same form rather than keep a positional path alive.

With the named form, a finish for a known voucher becomes invoke("FinishVoucher", {{"BillID", earlier}}). The no-head case becomes invoke("FinishVoucher", {}), which probably relies on an omitted BillID defaulting to zero on the server side. That still needs a look, because the test depends on it to hit kNotFound with the kNoStagedHead reason. Nobody asks for outputs any more: the returned OperationCall carries result() and value("Message"). I keep the call in a const local when I need both, and otherwise chain result() directly as in the draft case. The headRequest and lineRequest helpers and the lineResult path stay as they are here.

What the tests pin down should stay the same. A refused head leaves the earlier voucher's two lines alone, and its finish returns 0. A zero BillID with no head staged is refused with kNotFound and a message that contains kNoStagedHead, and the stored state stays unchanged. The failure output still prints the Message, now read by name. The SaveVoucherDraft setup must still echo back the voucher id.